Two problems in the main window's file commands. Cancelling "Open" after choosing a product type still changes the loaded document: its product type, its read-from-unit setting and the status panel. A later save can then write a file that no longer reopens with all its mailboxes. Also, files whose names fall outside code page 1252, such as "Città-ß-Ωmega.qel" or "配置.qel", lose their real name. The caption and recent list are wrong, and "Salva" can write a different file from the one opened. Cancelled commands should change nothing, and file names should stay exactly as the file system spells them.

Today `OnFileOpen` asks for a product type and applies it to the document straight away through `ApplyProductTypeChoice`. It resets `readFromUnit` to 0 and calls `DocumentChanged`, all before the file dialog has even opened. If the user then cancels, or picks a file that cannot be read, the loaded configuration is left under another type's slot limit and panel text. Nothing is modified on disk yet, but the next save writes the document as it now stands, and that is where mailboxes go missing. The fix is to keep the choice local. I turn the answer into a type with `ChosenProductType`, use it only to build the dialog filter, and pass it down to `OpenPath`, which hands it on to `OpenConfiguration`. That way the type reaches the document only when a file has actually been accepted. `OpenPath` gets an optional chosen type, so callers that open by name, such as the recent-file or default paths, still work without one.

The naming problem comes from treating `doc_.title` as a code page 1252 document text. `OpenPath` and `OnFileSaveAs` set the title through `FromQString` on the file's name. When the name cannot be expressed in 1252, that conversion fails and the title stays stale. `OnFileSave` then rebuilds the path from the title through `Cp1252` and `NativePath`. For such names that produces a different byte string from the real file, so "Salva" writes a second file beside the one opened. The caption goes through `Cp1252` too, which garbles the name.

I want the title to hold the file's name in native bytes, as the file system spells it. Given that, `OnFileSave` can write to `*target` from `SaveTarget` as is, with no round trip, and add that same path to the recent list. The caption becomes `FromNativePath(doc.title)` plus the app name. I put it in one helper, `Caption`, because both the `TitleChanged` connection and `DocumentChanged` build it. The Save As dialog's initial name also goes through `FromNativePath` instead of `Cp1252`. Setting the title is no longer the frame's job. I drop the `FromQString` blocks in `OpenPath` and `OnFileSaveAs`, and the document side presumably sets the title when it opens or writes a file. I still need to confirm that `OpenConfiguration` and `SaveConfigurationAs` do so. The app's start-up path drops its own title setting too, and it now adds the product type's extension to a name given without one.

One place still needs code page 1252: the "save changes?" question, which is a document text. There I convert the native title with `ToCp1252Shown`. Characters that cannot be shown in 1252 appear as question marks, so "配置.qel" reads "??.qel". That is acceptable for a prompt and keeps the file name itself intact.

Edge cases are a cancelled file dialog, a chosen file that does not exist, and a name typed without extension in Save As. For the missing file, the read failure should report `kCannotOpenInput` and leave the type and title alone. For the typed name, the extension should follow the product type, which `WithDefaultExtension` now takes into account.

The tests should pin down several things. After a cancelled open, and after one with an unreadable file, the product type, slot limit, `readFromUnit`, title, window caption and panel text stay as they were. A following save writes only the original file, and that file reopens with all 50 mailboxes. For non-1252 names, the caption and recent list should show the exact name. Saving should leave the folder holding only the files that were made. Reopening should give back what was saved, and the save question should show the "??" form.